The fuzz harness that drives CCryptoAgent still throws away or converts HRESULTs loosely. It ignores what SetSM2CSPList and GetSignCertInfo return, and it hands raw HRESULTs to Show without saying how a status becomes a printable value. Other parts of the project now convert and discard results deliberately. The harness should do the same, so that strict compiler warnings stay quiet and every dropped status is clearly meant to be dropped.

Right now UseAgent passes the HRESULTs from GetKeyID, SelectCertificate and SignMsgPKCS7 straight into Show. It calls SetSM2CSPList and each GetSignCertInfo and silently ignores their return values. Elsewhere the project is moving to shared helpers: ResultValue for turning an HRESULT into an int-style value and ResultBits for its unsigned bit pattern. The harness should go through ResultValue at every Show call and not rely on an implicit conversion. The two ignored calls each get a static_cast<void> and a short comment. The comment should say why the answer doesn't matter: selection runs whatever the provider list yields, and any certificate-info answer is acceptable.

Behaviour must stay the same. The early return still compares selected against S_OK using the raw HRESULT, not the converted value. I'm not adding FAILED checks to the discarded calls, because that would change which paths the fuzzer reaches. I still need to check that Show's parameter type accepts what ResultValue returns, and that this file can see ResultValue, possibly through a new include. There's no real test to write; the check is that the fuzzer builds cleanly with conversion warnings on and exercises the same calls as before.